Odd-order active band-pass and band-stop designs are refused today with "Sorry, odd order Band-pass filter are not yet supported" (or Band-stop). That happens because an active band design is always built from a lowpass half and a highpass half. Users want any order to work, through a band realisation made of true band-transformed sections. Building from halves should stay available on request. Users should be able to choose the realisation as "halves", "sections" or "auto". When halves are asked for with an odd order, the refusal should tell them to pick "sections" or "auto".

In this test file, `textbookDb` gives the expected band-pass attenuation as the sum of two halves: `lowpassDb(n, fsHz / upperHz)` plus `lowpassDb(n, lowerHz / fsHz)`. That is the response of a lowpass cascaded with a highpass. `textbookCases` drops every odd-order band-pass case, because such designs are refused now. `BandStopAttenuation.IsTheSumOfTheTwoHalves` calls `getSatt` with no band form. `OrderConsistency` steps band orders by 2 when it checks that `getN` returns the smallest order that `getSatt` says is enough. All of this assumes halves are the only realisation.

Once band designs can be made of sections, the band-pass response is the standard band transform of the lowpass prototype. The expected attenuation becomes `lowpassDb(n, W)` with W = |f² − f1·f2| / (f·(f2 − f1)). It is no longer a sum of two halves. So I rewrite the band-pass branch of `textbookDb` to use that formula, and I note the formula in the comment above it. I also stop skipping odd `n` for band-pass, since orders 1, 3 and 5 must now be accepted and must match the same formula. Band-stop stays outside `textbookDb`, as its `bs` branch still just breaks out.

The band-stop sum test still describes a real design, but only when halves are asked for. Under the default (probably "auto"), band-stop may now be realised as sections, which would break the sum. So I pass `korvelin::BandForm::halves` explicitly, with 0 for the Bessel option before it, matching how the other callers now pass `r.op, r.bandForm`. I rename the test to `OfHalvesIsTheSumOfTheTwoHalves` and add a comment saying it covers a halves design, asked for as such.

In `OrderConsistency`, a step of 2 for band classes would skip the odd orders that sections designs can now reach. With it, the check that `getN` is the smallest sufficient order would be wrong whenever the true minimum is odd. I set the step to 1 for all classes and comment why. Outside this file, the refusal texts need their new wording, which names "sections" and "auto". The sanity check needs to refuse odd orders only when halves are requested, and `getN` and `getSatt` need to accept the band form; the related tests in the other suites follow from that. Together the tests should pin down the following. Band-pass attenuation matches the band transform at every order, odd ones included. A band-stop design of halves still sums the two halves. `getN` agrees with `getSatt` at single-order steps. Odd band orders are refused only when halves are asked for.